The test fake window still simulates a message loop, quit codes and queued input, but no test drives the loop or feeds input; the engine's handlers are called directly. This unused simulation makes the fake harder to read and maintain. Trim the fake down to what tests actually exercise.

Right now FakeWindow::RunMessageLoop swaps out the posted vector and delivers each message once, in order, to the given procedure, stopping early if quitCode is set. PostQuit records quitCode, and TakePendingInput pops from the front of a pendingInput deque. As far as I can tell, tests call the engine's handlers directly and never run the loop or queue input, so this is dead scaffolding. SetIcon also stores iconHeight, which nothing probably reads. I'll confirm that with a project-wide search.

I'd rather make these overrides trivial inline stubs than delete them, because platform::Window requires them. RunMessageLoop returns 0, PostQuit does nothing, and TakePendingInput returns nullopt. A short comment in the header will say why. Then the out-of-line definitions go, along with the quitCode, pendingInput and iconHeight members. I keep the posted vector, since other code may still inspect what was posted. Nothing new needs testing: the existing suite should still build and pass. Any test that touches the removed members would fail to compile, which is exactly what I want it to do.